The sync gauges only report the sequence and media offsets while the value is fresh. Once a value goes stale there is no way to see what it last was or when it was measured. Callers that want to show or log the most recent offset, even an old one, need both the value and its timestamp.

Today SyncGauges exposes GetSequenceOffset and GetMediaOffset. Both take a nowNS and go through a private get helper that returns false when there is no fresh value, so once a reading ages out the caller gets nothing. Each Gauge already stores an atomic value and an atomic at timestamp, so the last reading and its time are still held. They are just not reachable. I plan to add a private last helper next to get, with thin public wrappers for sequence and media. The helper returns the stored value together with its monotonic timestamp and applies no freshness check. I am adding new calls and leaving the existing getters alone, so current callers keep their staleness semantics.

The "never measured" case relies on at being zero. The gauge initialises at to 0, so the helper returns false when at is 0. This probably assumes writers never store 0 as a real timestamp, and the setter is worth checking for that. Value and timestamp are loaded separately with relaxed ordering, so a concurrent update can produce a mixed pair. I think that is acceptable for a diagnostic read. Tests should check three things: false before any set, the stored value and time after a set, and a true result with the old timestamp where the fresh getter returns false.